When a peña's save is stopped partway through saving the syndicates of a wheel, the result does not say why. The reason is only shown as a message box by the session's prompter. The caller needs that reason in the returned result, so each front end can show it its own way and tests can check it, while the peñas already written stay listed.

Today WheelSyndicates::save calls creation.save for each peña, gets back an int record, and treats 0 as "stopped". It then returns the Saved struct with only records, names and complete. The reason for the stop lived in a box the creation pushed through the session's prompter. The rest of the engine is moving to commands returning an Outcome for the front end to show. Once creation.save returns an Outcome, that box no longer appears on its own, so Saved has to carry it.

I'll add an Outcome member, stopped, to Saved and include outcome.h in the header. In save, a result that is not isDone() is stored in stopped before returning early. Otherwise written.record is appended. The early return when enter() refuses a chunk probably leaves stopped empty, so that path needs a look. Callers of save must now report stopped themselves. A test should pin down that a stopped second save leaves one record, complete false, and stopped holding the reason.